Vector icons can currently be tinted only with a fixed colour, or left to follow the palette's window-text colour. An icon meant to carry a theme colour, such as the primary or error tone, keeps whatever colour it had when it was created. After the application switches between light and dark it shows the old theme's colour. Icons should be able to name a theme colour role and always draw in the currently displayed theme's shade of that role.

Right now `VectorIconEngine` holds an `IconKind` and an optional `QColor` tint. In `paint` it takes the tint, or falls back to the application palette's `WindowText`. If the icon is disabled it scales the alpha by 0.38. The untinted case already follows the theme, because it reads the palette at paint time. A caller who wants a role colour has to resolve it with `Theme::color` first and pass in the result, and that colour is then frozen in the icon and in every clone of it.

To fix this, the engine stores an optional `ColorRole` next to the tint. At paint time, when a role is set, it looks the colour up with `Theme::color(*m_role)`. The disabled alpha is still applied afterwards. I considered the alternative of rebuilding icons whenever `displayedThemeChanged` fires, but that would make every widget that uses an icon keep track of it. A lazy lookup is cheaper, and it matches how the palette fallback already behaves. `clone` also has to carry the role, because Qt copies engines and a clone that dropped the role would quietly paint with the palette fallback instead. I am adding an `Icons::icon(IconKind, ColorRole)` overload, and the matching declaration in the header still needs a look. `Icons.cpp` needs to include `ui/Theme.h`.

The pixmap path probably goes through `paint`, so it picks up the role as well. I still need to check whether a pixmap cache keyed by `key()` could hold on to an old colour. A test should build a role icon, switch the displayed theme, render it, and expect the new theme's colour. It should also check that a clone keeps the role and that the disabled mode is still dimmed.